Several lesson texts contradict what the program shows. The intro tour presents the hand as "these are the cards" before any cards are dealt. The turn bar and the untap and draw explanations say "phases" where the boxes call those parts steps. Topic explanations, which also appear for the opponent's cards, tell "you" to pay or cast. Each text should describe what actually happens, for either player.

`LessonWordsSayWhatTheProgramDoes` checks a table of text keys against phrases. Each row probably holds a phrase the text must contain and a phrase it must not contain, with an empty string meaning no check. Today `FMT_INTRO_PartsOfTurn` only has to mention "phases" and avoid "this bar". Nothing guards the hand intro, the untap and draw explanations, or the topic explanations for regeneration, artifacts and sorceries. I am tightening the bar text to require "steps and phases". I am also adding rows so that `ONL_INTRO_Hand` says the hand is empty until the cards are dealt, and the basic and advanced untap and draw texts name an "untap step" and a "draw step".

The explanation texts `Wenansk_Regen_E`, `Casissk_Regen_E`, `Torurrik_Regen_E`, `Draisnel_Artifact_E` and `Celilric_Sorc_E` are also shown for the opponent's cards, so they must not address the learner. I could hide them for the opponent, but they only explain a topic and tell no one what to do. Rewording them to "its player" or "their player" keeps them useful for both sides. Each row forbids the old second-person phrase so it cannot slip back. The texts themselves live in the data set, and I still need to rewrite them there to match these phrases.